With no controller connected and no force-feedback client registered, the Monitor thread still wakes every polling interval, which costs processor time for as long as the tool runs. When idle it should wake far less often. Stopping, parking, and a newly found controller must still take effect promptly.

Today MonitorThreadMain runs PollPass, PauseCheck and AnimationStep, then sleeps threadInterval with sleep_for, whether or not anything is open. With no USB or Bluetooth device and an empty rumbleSlotMask, a pass only has a newcomer's slot to check, so most of those wake-ups do nothing. I want the thread to wait for the longer of one second and the interval when it is idle. I also want that wait to be interruptible, so I use an event wait rather than a longer sleep_for. A stop, park or rediscovery from the main thread would otherwise sit up to a second behind the idle wait. I reset the event before each pass, so a wake that arrives during the pass makes the next wait return at once and is not lost. Busy passes keep the plain sleep.

MsgClose, ParkForSuspend and CloseAndRediscover each need to signal the wake. The test fixture's TearDown does too. The state needs a wake event and a pass counter. A test should show that passes come often with controllers connected and about once a second without them. It should also show that a rediscovered controller is polled at once, and that pause and stop reach the idle thread well inside the wait.